Opening the configuration child window today shows only an empty placeholder inside the right frame, so the unit's configuration cannot be viewed or edited. The configuration window should show the real configuration form, working on the application's single configuration image and the data read from the unit. The flash-update window stays a placeholder for now.

Right now createChildWindow builds a ChildWindow with the right title and frame rect for each ChildKind, and then, after the switch, gives every window the same Placeholder content before showing it. The TODO above Placeholder says both the configuration and flash-update windows are meant to replace it. Application now holds the ConfigImage and the StagingBuffer, both declared before the link so a transfer thread is gone before they are freed. So the configuration content can be built on top of them.

I'll move setContent into each case: Configuration gets a ConfigurationWindow built from the window and the application, and FlashUpdate keeps the Placeholder. The None case still returns nullptr before any content is made. Keeping the frame rect set before content means the form fits the existing geometry. I'll cut the TODO down to the firmware case only. A test should check that opening Configuration gives a ConfigurationWindow as content and FlashUpdate still gives a Placeholder.